Dialogs ported to the Qt layer cannot handle list boxes that let the user pick several lines. Every list behaves as single-select, whatever its resource style says. Code can only add entries and read or set one current row. There is no way to clear a list, count or read its lines, or ask and set whether each line is selected. Combo boxes likewise cannot be set to an entry by its text, or have their shown text read back. Dialogs that rely on these behaviours, such as option pages with multi-pick lists, cannot work until this is supported.

Today, when BuildWindow creates a ListBox control it makes a QListWidget, records LBS_SORT as the "nvSorted" property and hooks double-clicks when LBS_NOTIFY is set. It ignores any selection style, so the widget keeps Qt's default single selection. The helper functions around AfxSetListCurSel only deal with one current row: AfxSetListCurSel clears the selection for a negative index and otherwise calls setCurrentRow. I add LBS_MULTIPLESEL and LBS_EXTENDEDSEL to the style constants and map them onto QAbstractItemView::MultiSelection, where a click toggles, and ExtendedSelection, where Shift and Ctrl extend. MULTIPLESEL wins if both bits are present. I do this mapping at construction rather than later, because the style is only known there.

For per-line access I add small helpers built on ControlOfType<QListWidget>: reset, count, text at an index, is-selected and set-selected. Each returns a neutral value (0, empty CString, false) or does nothing when the control is missing or the index is out of range, since QListWidget::item returns null there. I work through item->isSelected and setSelected instead of the current row, because in multi-select the current row says nothing about which lines are picked.

For combos, AfxSetComboText looks the text up with exact, case-sensitive matching and selects that entry. If there is no match, findText returns -1 and the box ends with no entry. On an editable box I then also set the edit text, so typed values survive. AfxGetComboText returns currentText. The header needs declarations with comments describing this. A test should check that a list built with each style gets the matching selection mode, that set-selected and is-selected agree for several lines at once, that out-of-range indices are harmless, and how a combo behaves with a matching text, with a missing text on a fixed box, and with a missing text on an editable box.